When a KWV11 timer's lines text has a tab inside it, such as "a\tb" or "a\t#b", the script writer puts it out unquoted. Reading it back then splits at the white space, and a "#" word can turn the rest into a comment, so the lines come back shorter. Any lines text with white space in it should be written quoted, so it reads back whole.

Today the writer quotes a lines value only when a blank would cut it. "a b" and a leading tab come out quoted, but a tab between words, as in "a\tb", is written bare. That is fine only if the reader never splits on an inner tab. It does not hold once a "#" follows the tab: the reader probably sees "a" and then a comment "#b". The round trip then loses text, and the device's comments field picks up the tail. The rule to use is that any white space in the value means quotes. This matches how the reader tokenizes more closely than trying to list which tabs are harmless.

The unit test for timer writing gets a new name and more cases. "a\tb" and "a\t#b" must now come out quoted. "ab" must stay bare, so the writer does not over-quote. A round-trip test should read "a\t#b" back and check that comments stay empty and the formatted script is unchanged.